A repair currently runs in two separate phases. First it walks the whole broken file to find every chunk. Only after that does it start copying the media into the output. On large recordings this means the file is read twice from start to finish, and the total wait is roughly the walk time plus the copy time. I want the copy of the media data to proceed while the walk is still running, so it trails the walk's progress, and I want the output header to reflect wherever the walk actually stopped. Repairing from the file's own index should behave as it does today.

Today the output writer takes a plan with copyBegin and copyEnd. Both are already fixed because the walk has finished. The writer writes the head, builds the mdat header from the known payload size, and calls copyRange. copyRange tries copy_file_range and falls back to a 1 MiB read/write loop. Then it asks moovFor for the index at the payload start. The caller has to run engine.walk to completion first so that walk.dataEnd can become copyEnd. So the walk and the copy are strictly sequential, and every media byte is read twice, far apart in time. That cost is pure wall-clock time on big files.

I want the writer to accept the walk as a callback and run it itself. The callback reports progress through a "reached" function, and a copier behind it advances as that offset grows. I'm moving the copying into a separate FollowingCopy in the write directory. It takes the source fd, the destination fd, the source start, the destination start and the temp path. It exposes reached(at) and finish(end), and probably does its work alongside the walk, only ever up to the reported offset. The local copyRange and kCopyBuffer then go away here. The engine's walk gains an optional reached parameter. It fires from the chunk callback with offset plus bytes, wrapping any existing onChunk_ so the verbose log still works.

The catch is the mdat header: its size is not known until the walk ends, yet it sits before the payload. I don't want to buffer the payload or make a second pass. So I write a placeholder header and pwrite the real one over it at plan.head.size() once the end is known. The header's form, 8 or 16 bytes, must be chosen up front because the payload start depends on it. I choose it from the upper bound, media.end minus copyBegin, which is now what planOutput puts in copyEnd. The final size can only be smaller, and the 64-bit form is valid for any size, so an early choice of 16 is always legal. mdatHeader therefore takes the form explicitly rather than deriving it from the payload.

On edge cases: the walk's result is clamped to copyEnd so the copy never runs past the planned range. finish receives max(end, copyBegin) so a degenerate end cannot go backwards. The own-index path passes nullptr for the walk. In that case end stays copyEnd and the copy simply runs the whole range in finish. The NoMedia check moves inside the walk lambda, so it now throws during writing. The FollowingCopy scope has to unwind cleanly, and the existing try block then closes and drops the temp file; that path still needs a look. The scoped block also means the copy is complete before I pwrite the header and append the moov.

The caller needs more than the new signature. planOutput no longer takes the walk result. Timing now splits into the walk and "the rest of the copy and the index", since writing overlaps the walk. The walk result is captured by reference, so moovFor sees it after the walk completes.

Tests should pin down several things. The output must be byte-identical to the old sequential result for a normal file. A walk that stops before media.end must yield a correct mdat size and correct moov offsets. A payload whose upper bound needs the 16-byte form must still get it even if the kept part would fit in 8. The own-index repair must be unchanged. A file with no media samples must still exit with NoMedia.